Today the playback window always sounds on the desktop's default output, even when something is meant to go to the transmitter. That happens when TX is pressed, when Auto-TX runs, or when the timed announcement runs. The transmitter therefore hears nothing, or the wrong device does.

Playback should follow the transmit output configured for line 36 while transmitting, and return to the default output otherwise. A sound already playing should move without restarting. Automatic transmissions must refuse to key, with a notice, when the transmit output cannot be opened.

Right now `cmdStop_Click` stops the player, shows TX released and drops PTT, and nothing ever picks an output for the playback. Keying only toggles the PTT line, so audio always stays on the default device. I'll add a single place that decides where the playback belongs. It counts as transmitting when `lbl_TX` shows `Look::On`, Auto-TX is running, or the timed transmission is busy. It maps the configured device name "default" to an empty string, does nothing if the mci is already on that output, and otherwise moves the playback, posting a notice if the move fails. Every place that changes one of those three states must call it: the TX button click, the TX timeout, the end of the timed announcement, and `cmdStop_Click`.

Automatic transmissions need more than a later move, because a silent carrier must never be keyed. A separate step first wakes the output through the sound system and then moves playback there. On failure it reports to the sender, adding which server holds the device if that is known, and returns false. TimedTransmission then keys only after this step succeeds. AutoTx runs it at start and before each repetition, stopping the cycle if the output has vanished. Tests should pin three things. Playback moves onto the transmit output when TX is pressed and back when it is released or times out. A failed wake keys nothing. Auto-TX stops when the output disappears between repetitions.